The game loads every texture and sound before its first frame, so startup is slow and the logo appears late. Those assets should load in the background while the logo is already showing. Recordings must still replay to identical frames, so a recording run must keep the current timing.

Today main fills AssemblyParts with the window size and the mixer audio and builds GameAssembly. Because the loading-workers count in AssemblyParts defaults to 0, Initialize loads every texture and sound before the first frame. The assembly can now create a background job pool when that count is positive. It hands the pool to graphics and sound, and graphics uploads decoded textures a few at a time in Update. So main only has to ask for workers. I'm using two, one per core of a small machine, with the main thread drawing the logo.

The catch is determinism. How long loading takes decides when the logo ends. A recording must replay to the same frames, so with a record path set I pass 0 and the logo ends when it always did. Replays and tests are covered by the same default of 0, though I should probably check how main's replay path is set up. A test should pin down that recording yields zero workers and a plain run yields two.